When two copies of the program have the same log (明细) file open, one copy can delete a log row and the database can later give a new row the identity the deleted row had. The other copy still lists the old row, so its edits or deletes land on an unrelated entry. Log row identities in newly created table files should never be reused, so a stale listing can never reach a different row.

Today createStatement builds every table only from tables::fieldsOf, so 明细 has no declared key and rows are addressed by SQLite's implicit rowid. After the highest rowid is deleted, the next insert can receive that same number. A second copy of the program holding m_current.rowId() for the deleted row would then modify or remove the new row. I want the log table alone to get its own "id" column declared INTEGER PRIMARY KEY AUTOINCREMENT. That column becomes the rowid, and AUTOINCREMENT makes SQLite never hand out an id twice. It costs a sqlite_sequence table, which is acceptable for the log. The other tables keep their current shape.

The extra column breaks insertRecords. It currently writes "INSERT INTO t VALUES (?, ...)" with exactly one mark per field, which no longer matches the column count of 明细. So I name the field columns explicitly, quoted with sql::quoteIdentifier, and build the marks with sql::placeholders. The id is then assigned automatically, and every other table works unchanged. readSchema must also stop treating an INTEGER primary-key column as a field, or it would be read and written like data. The init test should check that 明细.edb now lists sqlite_sequence and pin the exact CREATE TABLE text with the id first. Log files created before this change keep the old layout, and that probably still needs a look.